Every link marker on a page currently costs a fresh copy of the URL text, made byte-cleaned into a reused string, even though the URL almost always has quotes only at its two ends. On link-heavy pages this copying is wasted work in the hottest loop of the link scan. The link scan should stop copying URLs that need no cleaning and copy only when a quote stands inside the URL. The cleaned result must stay exactly what `CleanUrl` returns today: trimmed, cut at the URL's end, all quotes gone, and empty when longer than the longest allowed URL.

Today `CleanUrlInto` trims the text, finds the URL's end with `UrlEnd`, sizes the output string to that end and copies sixteen bytes at a time, falling back to a byte loop that drops `"` and `'` whenever a chunk holds a quote. It then shrinks the string to the kept length, or to nothing if that length exceeds `kLongestUrl`. `ScanLinksAfter` calls it for every marker into a string `cut` that it reuses, and `CleanUrl` wraps it for callers that want a `std::string`. So each marker pays for a copy, and a URL wrapped in quotes always hits the byte loop for its first and last chunk.

The usual case needs no copy at all. If quotes stand only at the ends, the cleaned URL is a contiguous slice of the page. I will write `CutUrl`, which returns a `std::string_view`. It trims, cuts at `UrlEnd`, and peels quotes off the front and back. Then it checks the rest for any inner quote with the chunked `AnyHit` helper. Only if one is found does it rebuild the URL into a caller-owned buffer with every quote dropped, and point the view there. Peeling the ends first and then removing every inner quote gives the same bytes as removing all quotes in one pass. The length limit is still applied to the quote-free result, so the `kLongestUrl` cut-off does not move. I prefer this to keeping the hand-written chunk copy with its raw `Store` into the string's memory. The copy was fast but complex, and here the cheapest copy is none. The rare inner-quote case can use a plain `std::copy_if`.

Edge cases I have to keep right are these. Empty text, and text that is nothing but quotes, should yield an empty view without reading past either end, which the emptiness checks in both peeling loops handle. A URL of exactly `kLongestUrl` bytes is kept, and one byte more empties it. Inner quotes must also drop out when the URL is shorter than one chunk, which depends on `AnyHit` covering short tails. That is probably true, since the same helper is used for the ASCII check elsewhere, but I should confirm it.

In `ScanLinksAfter` the reused string becomes `cutBuffer`, and `cut` becomes a view into either the page or that buffer. `filter.JudgeUrl` must accept a view, which it probably does already. Every later use of `cut` in the loop still needs a look, for two reasons: nothing may write `cutBuffer` while `cut` is alive, and no code may rely on `cut` being a `std::string`. `CleanUrl` keeps its signature and copies the view into the string it returns. `CutUrl` needs `<algorithm>` and `<iterator>` for its copy.

Tests should compare `CleanUrl` against the old behaviour on a set of inputs: no quotes, quotes only at the ends, quotes inside, mixed `"` and `'`, only quotes, surrounding whitespace, and lengths at and just past `kLongestUrl` both with and without quotes. A scan test should check that links needing the buffer and links that are plain slices both resolve correctly one after another.